When an armed AutoFile folder makes the program run automatically, the caller can be kept waiting indefinitely. The program connects to the display before doing any conversion, so a `DISPLAY` whose X server has stopped responding blocks the run. Qt's warnings also end up on standard error next to the run's report line.

An automatic run should convert its files and settle its exit status without touching any display. Standard error should hold only the one report line. Message boxes should still appear if a display answers, and a display that does not answer should delay the exit by no more than a few seconds.

Right now `main` always sets `QT_QPA_PLATFORM` and builds the `QApplication` first, then hands control to `CTallowApp::InitInstance`. The automatic conversion only happens inside `window.Start(dialog)`, and by then Qt has already tried to connect. If the X server behind `DISPLAY` is stopped rather than gone, that connection attempt never returns: the files stay unconverted and the calling program hangs. Qt's platform warnings also go to standard error, which is why the refused-display test can only check that stderr ends with our line. There is one more problem in the failure path. When the dialog ends without an outcome, `InitInstance` substitutes `Converted` and exits with success.

My plan is to check `DirectoryExists(AutoFileFolder(...))` in `main` before Qt is involved at all. The documents folder comes from `QtToolkit::UserDocuments()`, which needs no window. I then drive `CTallowDlg` through a `HeadlessToolkit` built from that folder and `/proc/self/exe`, and call `OnInitDialog`. If the dialog yields an outcome, I print the report line and decide the status straight away. The report and status code moves into a shared `ReportAutomaticRun`, which `InitInstance` will also use. That function calls a new `ExitStatus`, which maps a missing outcome to 1 so it is never read as success. If the folder disappears between the check and the dialog, there is no outcome, and `main` falls through to the normal window path.

Only once the status is fixed do I show whatever messages the headless toolkit collected.
- Nothing is shown when there are no messages, or when the platform is offscreen.
- A detached thread sleeps five seconds. If the `QApplication` constructor still hasn't returned by then, it calls `std::_Exit(status)`. I use `_Exit` because no destructor, Qt's included, should run while the main thread is stuck.
- A no-op message handler keeps Qt's warnings off standard error.
- Each box uses a new static `QtToolkit::ExecMessageBox`, split out of `ShowMessage` so both paths share it.

The name and argv arrays become namespace globals because both places that build a `QApplication` need them.

For tests:
- Start a real Xvfb on a per-process display number, wait for its socket, then `SIGSTOP` it.
- Arm a conversion and run the program against that display. Expect status 0, the expected result file, the input removed, the whole run under 15 seconds, and exactly one line on stderr.
- The refused-display case can now compare stderr exactly. I'll clear `XDG_RUNTIME_DIR` for it so nothing else writes there.
- The harness should wrap each run in `timeout 60` so that a regression fails the test instead of hanging it.